In the main window, the Data Source and Data Items buttons follow their sensitivity rules but open nothing. The data-source and items dialogs were never joined to the window. Users cannot choose a catalogued ORVE source from the window or see the items of a document. When a document is replaced, no dialogs get torn down or rebuilt to match it. The wanted behaviour has several parts. Each button should make its dialog on first use and show the same one afterwards. Choosing a source should update the document. New and Open should throw the old dialogs away and build them over the new document. Open should refill the items list from the saved items.

The window's editing-dialog functions are mostly empty today. createItemsDialog, showItemsDialog, fillItemsDialog, setItemsSourceKind, deleteItemsHolders, resetItemsDialog, createSourceDialog and showSourceDialog do nothing. destroyItemsDialog and destroySourceDialog only null the pointer. Because of that, pressing Data Source or Data Items does nothing visible. The document-lifecycle paths (New, Open) call into these functions but have no effect on any dialog. The comment above them says as much: buttons "do nothing" until the dialog joins the program.

I want the window to act as the items dialog's owner. The dialog needs to read the document, turn on PDS File Attributes, and ask whether a conversion is running. So Pallasite_form should implement DsrcOwner, overriding getDocument, getFileAttButton and conversionRunning. That needs the full dsrc_form header in place of the forward declaration. It also means getDocument and getFileAttButton lose their const qualifiers. An owner interface keeps the dialog from knowing the concrete window type.

The create functions build each dialog through its existing factory: DsrcDlgCreate for items and OrveSourceDlgCreate for the source. The source dialog's change hook takes untyped client data, so I plan a small file-local hook that casts it back to Pallasite_form and calls OrveSourceChange. I also give that dialog busyCB as its busy check. fillItemsDialog creates one holder per document item, renumbers them, and adds one list line per position. Destroying the items dialog clears holders and list items before DsrcDlgDestroy. The items-side functions that can run before the dialog exists (setItemsSourceKind, deleteItemsHolders, resetItemsDialog, destroyItemsDialog) return early if there is no dialog. I also want a getSourceDialog accessor so tests can reach the dialog.

On edge cases, reopening must reuse the existing dialog rather than build a second one. After New, both pointers must be null and their shells destroyed, not just unmanaged. Otherwise stale widgets would keep pointing at the old source record. The next press must then build the dialog over the document's new source. After Open, the items dialog should be made again but not shown. Its holder count and list should match the file. The source kind should be restored to ORVE, and no error dialog should appear.

The tests need the items fixture's catalogued source and choice PIDF written to the home copy. That gives the source dialog a real path to walk. The walk selects each of "P", "M", "E", "I", "ABC" that appears in the list, then presses Ok. The first test covers the full flow in order:
- Ok goes through the hook, setting the data key and sourceSelected and turning Data Items on.
- Both buttons return the same dialog on a second press.
- The items dialog is named "dsrc_dlg", has the window as owner, and holds the document's data key.
- New asks before dropping the changed document, and destroy callbacks fire on both shells.
- Both dialogs come back on demand, the source dialog over the new record.

The second test covers Open. It saves a two-item document (sensors 0 and 3), reopens it through the file dialog, and checks that the old shell is destroyed, the new dialog is not shown, holderCount is 2, the list lines equal DsrcItemLabel for each item, the source kind is ORVE, both Data Items and File Attributes are on, and no error dialog appears.